The chart's value axis uses the window's own labelling rule only when a chart is in hexadecimal mode. Decimal charts fall back to the plotting library's default ticks, so their steps and text do not follow the program's decimal rule. Decimal labels should be multiples of the power of ten nearest the increment, written with the German decimal comma and never as "-0". The window should drive them the same way it drives hex labels, so that both modes behave alike and can be tested.

Right now the ValueTicker in the chart carries a hex flag. When it is off, or when no rules have been supplied, generate() hands off to QCPAxisTicker::generate and the library picks the ticks. Tgrafikform::plotgraphic calls setHexLabels(true, next, text) for charts with hexenable[k] set, and setHexLabels(false) for the rest. So decimal charts never go through the window's rules and never update lastLabelValue_. I'll remove the flag entirely. The ticker will default to AxisLabels::nextDecimalLabel and decimalLabelText, and setHexLabels becomes setValueLabels(next, text). plotgraphic then passes decimal lambdas that record lastLabelValue_, just as the hex branch does. I prefer this to keeping the library path as a fallback, because one code path gives one place where the label order is defined.

In the window test, show() resets the hex flags, so I set hexenable[1] only after calling it. Then I fill rows[0] with 7*i for 200 samples and check two things. Chart 1 should give labels from 0 to 1400 in steps of 100, produced through QLocale(German). Chart 2, raw hex, should give "0000h", "0200h", "0400h". The chart-level tests should also cover the edge cases: steps of 0.1 shown with a comma, no "-0", and a negative range where the first label is not below the range start.